Reading a whole file with a clear split between a read error and the end of the file only works from a path today. Callers holding an already open stream need the same guarantee, from where the stream stands to its end, so that a failed read is never taken for a short file.

Today `ReadWholeFile` opens the path with `fopen`, appends 64 KiB chunks until `fread` returns 0, and records `ferror` before `fclose`. On error it clears `data` and returns `ReadFailed`. That loop and the `ferror` check are exactly what an open stream needs. So I split it out. The stream overload clears `data`, reads and checks `ferror` directly, and leaves closing to its caller. The path overload becomes open, delegate, close. This keeps a single copy of the error logic rather than two loops that could drift apart. The stream version never returns `OpenFailed`, and the header comment should say so.

A stream's error flag is sticky, so an error from earlier use would also show up as `ReadFailed`. I need a test stream that fails on demand. Probably a `fopencookie` stream that serves given bytes, then returns EIO. The test should make it fail just after a newline that also ends stdio's buffer. The whole read must give `ReadFailed`. `ReadLine` must give two lines, then `ReadFailed`, not `End`.